The generated soundtrack for the demo does not sit tightly on the show. The cue tables are given to a tenth of a second and the score's bar grid only comes near them, so hits can land a few frames off from the moment the picture reacts. The master stage only removes DC, levels the mix and soft-limits it to a sample peak. That leaves its loudness unpredictable and lets peaks between samples clip on playback. I want hits to sound on the exact cue frame, a heavier blow under the biggest accents, and a master that reaches a chosen integrated loudness under a true-peak ceiling.

Right now every voice writes its notes at the score time it is given. The only rule is that a note starts inside the track. The sections anchor bars so that cues land roughly on the grid, but the grid and the cue times do not match exactly. I want the mix itself to hold a small table of pairs: a grid moment and the cue time it stands for, both in ascending order. Place then bends any score time through that table. Between two pairs it interpolates the offset linearly. Before the first pair and after the last it keeps the offset of the nearest pair. With an empty table it returns the time unchanged. Bending the time where a voice begins (VoiceOut) fixes every instrument at once and keeps note order and spacing. Moving each accent by hand would not. The edge cases are times before the first pair, times after the last, and a time exactly on a pair's grid moment. The upper_bound with a huge second value puts an exact match in "before", so k becomes 0 and the note lands on the cue. The per-sample Put has nothing to do with placement, so I am dropping it. Anything that still calls it needs a look.

For mastering, I am replacing the sample-peak target with two measurements. IntegratedLoudness follows BS.1770: K-weighting, 400 ms blocks, and the absolute and relative gates. TruePeak oversamples 4x. Master then takes a LUFS target and a dBTP ceiling. It also gains a 35 Hz high-pass and a presence lift near 3.5 kHz, so the mix carries on small speakers. The kick's new 3.4 kHz click helps with the same thing. Boom is a new voice: a pitch drop with a noise burst, meant for the largest accents. The caller of Master has to pass the new arguments.

Tests should check that Place is the identity with no moves, that it maps each grid moment exactly onto its cue, and that it is monotonic between pairs. The loudness function should read about −3.01 LUFS for a full-scale 997 Hz sine in one channel. Master's output should meet the target loudness and stay under the ceiling when measured with TruePeak.